The ego-network import test looks for the shared data set only beside the checkout. It cannot use a copy kept anywhere else. When that copy is missing, the test quietly skips, so a test run that is supposed to cover real data can pass without ever reading it. Users need a way to point the test at the data set. They also need a way to make a missing copy fail the run.

Right now EgoFile builds the path from HALVANE_SOURCE_DIR, or from "." when that is unset, and appends "/../shared/data/ego-facebook/" and the file name. ImportsARealEgoNetworkWithCrlfLines opens "698.edges". If the open fails, it calls GTEST_SKIP and the run stays green. So anyone who keeps the data somewhere else gets a silent skip. A broken CI setup looks exactly like a working one.

I'll let HALVANE_SHARED_DATA override the root. It names the data folder itself, and "/ego-facebook/" plus the file name goes on the end of it. The checkout-relative fallback stays as it is. For the missing-file case, I keep the skip as the default, because local developers often don't have the data. The test fails only when HALVANE_REQUIRE_DATA is set, and it checks only that the variable is present, not what value it has. The test command probably needs to set that variable, and the README should describe both variables; that is worth checking. Both messages print the path that was tried, so a wrong override is easy to spot. To test this, run once with HALVANE_REQUIRE_DATA set and the data absent, which should fail. Then run with HALVANE_SHARED_DATA pointing at a copy, which should import.